When an account's end-to-end encryption keys are loaded back from the keychain, as after a restart, or rebuilt from a certificate already stored on the server, the client never learns the server's public key again. It then cannot tell whether another user's certificate in a folder's metadata was signed by the server, so shared encrypted folders fail while the user's own ones work. The server's key should be known on every run. Its absence should only be logged and should not stop the initialization.

Both paths that finish with keys already available work the same way. One is the branch in checkServerHasSavedKeys where the local keys are usable. The other is the end of continueWithCertificateFromServer after setCertificate and writeCertificate. Each emits canEncryptChanged, canDecryptChanged and initializationFinished(false) right away. Neither asks the server for its key, so setServerPublicKey is never called there and isSignedByServer has nothing to check another user's certificate against. Probably only the first set-up fetches that key today.

I'll add one helper that requests "server-key" under e2eeBaseUrl with a JsonApiJob. It reads "public-key" from the OCS data and stores it only if checkServerPublicKeyValidity accepts it. A key that did not sign our own certificate cannot vouch for anyone else. The helper takes a completion callback, and both paths move their three emits into it. That way initializationFinished fires only once the key is known or the attempt has failed. A non-200 reply or an invalid key is logged, and the callback still runs, because the user's own folders work without the server key. Putting the emits in a callback keeps the signal order the same, and sharing one helper keeps the two paths from drifting apart. If the account is already gone, the helper returns early without requesting anything.

This matters more now that ConnectionValidator waits for initializationFinished before reporting Connected. The validator would now report only after the request for the server key has ended. Two tests should cover this. One rebuilds the account from the keychain and checks that isSignedByServer accepts a server-issued certificate for another user, with no new POSTs to the server. The other checks that the connection check finishes with encryption initialized and the server key known.